The history test in which the check runs after a template is set aside expects printing to fail with exit code 1 and name grid line 2. The harness should let this test say so openly, not treat the failing call as a normal run.

In this test I rewrite the Zebra price-tag template so that `^FDCOR^FS` becomes an alternate colour placeholder. I save it, then call `app.imprimir` with `kTodasZebra` plus `--sem-repetir`. The test expects `r.codigo` to be 1 and `r.erros` to contain "ERRO Linha 2 (pedido 4512, item 10, variante 0000000124-". Today the call uses only the XML and the argument list, so the helper probably runs it like any other print call. If the helper assumes or checks a successful run by default, this test is at odds with it.

I plan to pass `true` as a third argument to `imprimir`, so that this call is marked as one that is meant to fail. That seems better than loosening the helper for every caller. I still need to look at the helper itself, which has to take and honour this flag, and at other tests that expect an error, which probably need the same flag. The test should still pin down the exit code and the exact line-naming message.